Sub-surfaces lose their material when a surface is saved and loaded again. Only the primitive type and indices are kept, so a reloaded model renders without its per-part materials. The material assignment of each sub-surface needs to survive a save and load through the scene.

Today SubSurface::serialize writes only the TYPE attribute and, when there are indices, the INDICES object. deserializeWithScene ignores its Scene pointer entirely, so m_material is never restored. Materials are shared objects owned by the scene, so writing the whole material into each sub-surface would duplicate it. Instead I record the material's name as a MATERIAL attribute, only when m_material is set. On load I read that attribute and, when a scene is supplied, look the material up with scene->getMaterial. Surface gets the same treatment for its own m_material, except that it skips the lookup for an empty name, so both levels use one naming scheme. This needs the Material and Scene headers included here.

Edge cases: a sub-surface saved without a material has no MATERIAL attribute, so the read string probably stays empty. What getMaterial returns for an empty or unknown name still needs a look. A null scene leaves m_material untouched. A test should round-trip a surface whose sub-surfaces carry different materials and confirm each one resolves to the same scene material by name. It should also check that deserializing with no scene leaves the material unset.